On Windows, the UDP socket for our own address binds with no control over whether other programs can share that port. We want to claim the address exclusively when it is free and fall back to sharing it when another program already holds it, reporting which of the two happened. The Windows build must also build against the platform hooks the other platforms now provide, even where Windows cannot support them.

Right now this Windows file only offers broadcast_bind_address, which returns the local address unchanged. The shared platform interface probably now expects a way to bind our own endpoint and report whether we hold it alone or share it. It probably also expects hooks for listing other sockets on the same port, choosing a limited-broadcast bind address, looking up an interface index, and receiving a datagram together with its arrival interface. On Windows, exclusive ownership comes from SO_EXCLUSIVEADDRUSE, which has to be set before bind. So I set it, try the bind, and return the bound result only if both steps succeed. If either step fails, I close the socket and reopen it as IPv4. Reopening clears the exclusive flag, which is cleaner than trying to undo it on a socket whose bind just failed. I then set reuse_address and bind again, returning shared or failed. The reopen assumes a v4 endpoint, which matches the callers as far as I know, but that is worth confirming.

The remaining hooks are plain fallbacks. udp_sockets_sharing returns an empty list. limited_broadcast_bind_address returns the local address, the same as broadcast_bind_address. interface_index returns 0, meaning unknown. tell_arrival_interface does nothing. receive_with_interface sets arrival to 0, sets error to operation_not_supported and returns 0, so callers still need a check that they fall back to an ordinary receive. Tests should pin three cases: bound on a free port, shared when another socket already holds the port with reuse enabled, and failed when the port is held exclusively.